The campaign page's table of starts shows only start, sent time, outcome and TTFF per start. The per-start fix measurements are missing from it: satellites used at fix, top-4 signal strength and position error. They should appear, with a dash where a start measured nothing, so a reader can compare starts on the page.

Today appendCampaignTable writes one row per start with four cells: the index, the sentAt field, the outcome text and TTFF in seconds. The CampaignStart record probably already carries usedAtFix, top4AtFix and errorAtFixM, which the other report builder (the one with startRows) renders and the CSV exports. The HTML table just never reached for them. I'll add three headers and three cells per row. The count goes through appendOptionalCountCell, strength uses a new two-decimal precision, and error reuses metreDecimals. I'm assuming the existing cell helpers emit an em dash for an empty optional; that still needs checking. Both builders also keep a private copy of outcomeText. Rather than copy it a third time, I'll move it next to StartOutcome as one shared startOutcomeText.

The test in this file should pin two things. First, a fixed start renders its full row with the exact formatting, e.g. 31.200, 9, 41.25, 2.500. Second, a "no restart" start ends in four dashes, one each for TTFF and the three new columns. That checks both the text for the outcome and the empty-value rendering.